The piece-drawing code for the clicks game repeats itself. The ordinary face and the joker face each draw the same outlined rounded plate with a white inner rim, differing only in fill and rim strength. The wind compass builds its four-pointed star by hand, although a shared star routine already exists but only draws five points. This makes small look changes error-prone, since they must be made in several places. Please remove the duplication so each shape has one definition, while keeping every piece's appearance exactly as it is now.

Today `DrawFace` builds a diagonal gradient from the piece colour, then draws the plate itself. It sets an `palette::Ink` pen and the gradient brush, draws a rounded rect inset by 0.5 with radius 3, then draws an unfilled rounded rect inset by 1.5 with radius 2 in white at alpha 110. `Joker` repeats those same lines with a conical colour wheel as the brush and alpha 150 for the rim. The two copies differ only in the brush and that one alpha value. So I plan a small helper that takes the face rect, a `QBrush` and the rim alpha, and have both callers use it. Taking a `QBrush` rather than a gradient type lets the linear and conical gradients both pass through unchanged.

`Compass` draws a four-pointed star by hand. It walks eight vertices starting at -90 degrees in 45-degree steps, alternating radii 12.0 and 3.6, and fills the result in `Symbol` with no pen. `DrawStar` already does the same walk, but it hardcodes ten vertices and 36-degree steps, so it can only make five-pointed stars. Rather than keep a second star builder, I will give `DrawStar` a point count that defaults to five. It will loop over twice that many vertices and step by 180 divided by the count. For five points the step is still exactly 36 degrees, so existing callers such as the joker's star draw the same vertices. For four points it is 45 degrees, which matches the compass.

The compass has no outline, while `DrawStar` takes an outline colour. I will pass `Qt::transparent` with rotation 0. The header comment will say that a transparent outline draws none. I still need to check that the body of `DrawStar` really honours that, ideally by switching to `Qt::NoPen`. A transparent pen would draw nothing visible, but being explicit is cleaner. The header declaration and its comment need updating for the new parameter. Since it is defaulted, I expect no other call site to need touching, though I should grep to confirm.

Separately, the two clicks test files each carry an identical `FromBottom` board builder. I am moving it into a shared test support header as `test::ClicksFromBottom` and updating the call sites, so the tests build boards one way.

For tests, the key promise is that nothing changes on screen. A rendering check comparing the compass, an ordinary face and the joker against images from before the change would pin that down. A direct check on `DrawStar` should cover the default five points and an explicit four, confirming the first vertex sits straight up at the outer radius. The existing clicks board and controller tests should pass unchanged after the helper rename.